Report totals are wrong at the cent ("sen") level when the amounts are large. Footers, group subtotals, and carried or running totals are added up in floating point. A column of amounts close to the largest the books accept can therefore total a sen off, and the result can differ between engines. Formatting a large sum in the trillions can also round a whole number of sen up to the next. Every printed sum should be exact to the sen: the same total as adding the rounded amounts by hand, printed with grouping and two decimals, for any sum the books can hold.

Today the report engine keeps its sums as doubles. The `sum()` helper, `m_carriedSums` and `m_totals` all add `m_rows.amountAt(...)` straight into a double and hand the result to `formatValue`. The formatter then rounds through `roundScaled`, which adds a nudge of four ulps times the scaled value so that 1.005 lands on 1.01. That nudge grows with the value. On a sum of trillions, scaled by 100, four ulps come to more than half a sen, so a value that is already a whole number of sen gets pushed up by one. Separately, adding many doubles picks up representation error, such as 0.1 added ten times. So there are two faults: inexact accumulation, and a nudge that scales with the value without limit.

Clamping the nudge to 0.25 fixes the formatter for single large values, and I will do that regardless. It does not fix accumulation. Rounding the final double sum to the sen afterwards is not enough either, because the error can already exceed half a sen. I would rather take each row to the sen once, add integers, and print straight from the integer. That means a small `Money` type holding an `int64_t` count of sen. `Money::of(double)` rounds through the same `roundScaled`, so each row rounds exactly as `formatStandard` would print it. It maps non-finite input to zero and clamps far beyond anything a line can hold instead of overflowing. I will add `formatStandard` and `formatWhole` overloads that build their digits from the integer with `groupedDigits`. `formatWhole` rounds half away from zero in integer arithmetic. The report's bracketed format needs a path that negates a `Money` and wraps it in parentheses. Text and date formats fall back to `amount()`.

The edge cases are ±1 sen, ±50 sen for whole-number rounding, the most negative value when taking its absolute value (I will go through an unsigned negation), and sums well above the largest single line amount.

The tests should pin several things. `Money::of(1.005)` and `Money::of(-1.005)` give ±101 sen, 0.1+0.2 gives 30, NaN gives 0, and ten additions of 0.1 total exactly 100 sen. Standard and whole text for sen values up to about 10^18 should match. Large double inputs such as 9,999,999,999,999.99 should still print unchanged through the double overload.